The degeneracy check in IntersectCameraRay compares the determinant against a fixed 1e-12. The result depends on object size and ray length, so large frames pass with rays nearly parallel to the plane, and tiny frames are rejected wrongly. I want the rejection to depend only on the ray-to-plane angle.

IntersectCameraRay solves a 3×3 system whose determinant, det3(a), is built from the frame's X and Y axes and the ray direction (dx, dy, dz). The current assert requires det to be finite and |det| > 1e-12. That determinant is a triple product, so it grows with the lengths of frame.X, frame.Y and the direction vector. A fixed threshold therefore rejects small but well-posed objects. It also accepts huge ones where the ray is almost in the plane and the solved local coordinates blow up.

I will normalise by scale = Length(frame.X) · Length(frame.Y) · |d| and require |det| > 1e-6 · scale. For perpendicular axes this means the ray must be more than about a millionth of a radian off the plane. I cast one Length to double so the product is computed in double, in case Length returns float. I check isfinite(det) first, and the message stays the same. One edge case remains: with a zero axis or zero direction, scale is 0 and det is 0, so the strict comparison still fails. Tests should cover a scaled-up frame with a grazing ray, which must be rejected. They should also cover a tiny frame with a perpendicular ray, which must now pass.